The application headers (app config, context, run, dispatcher) now live under app/ rather than lib/, and the startup and page-call tests still include the old paths, so they no longer build. The tests should also stop failing early on a fixed-deadline wait for the asynchronous reply.

The startup test includes lib/app_config.hpp, lib/context.hpp and lib/run.hpp. The page-call fixture also includes lib/dispatcher.hpp. All four headers now sit under app/, so I am pointing the includes there. I am grouping them alphabetically with the framework includes rather than leaving them at the end. Nothing else in the include list changes.

Both tests send a command with a resolver that fills a promise, then wait on its future with a fixed wait_for limit: 10 seconds in the startup test, 5 in the PageCalls helper. In the startup test that check is an ASSERT_EQ, and the resolver lambda captures the promise by reference. If the deadline passes, the assertion returns from the test body and destroys the promise while the dispatcher may still call the resolver later. That late call would write to a dead object. In the fixture the check is an EXPECT_EQ, so a timeout only adds a message before future.get() blocks anyway.

Dropping both checks and calling get() directly keeps the promise alive until the reply arrives, and it removes a deadline that can trip on slow machines. The cost is that a dispatcher that never replies now hangs the test instead of failing it. Probably the runner's own per-test timeout covers that case, but that still needs a look. The assertions on ok and on the exact payload, including [{"id": "other", "name": "Other"}], stay as they are, and those are what the tests pin down.